When a command runs out of memory on a very large picture, the whole tool terminates and any unsaved work is lost. Running short of memory on one command should only abandon that command, so the session keeps going and the user can try something smaller.

Today RunEventLoop and RunPendingEvents pass every event straight to HandleEvent. If a handler throws std::bad_alloc, nothing in the loop catches it, so the exception escapes and the program probably ends. Some paths already cope with low memory on their own. Decoders size their pixels through a noexcept helper that returns false, and ScalePicture now catches bad_alloc and leaves the working picture untouched. Other handlers still allocate freely. Guarding each of them separately would never cover them all.

So I am wrapping the dispatch in one small function that calls HandleEvent and turns bad_alloc into a return of true, which means "keep running". Both loops use it, so polled and waited events behave the same way. I catch only bad_alloc; other exceptions should still surface. A handler that fails partway may leave its own state half-updated. The handlers that replace the picture instead of editing it in place are fine, but the others still need a look. A test should make a handler throw bad_alloc and check that the loop keeps going and still stops when HandleEvent returns false.